The SplitLine field-limit test checks three line sizes with repeated, slightly different assertions, and it never checks which field comes last in the 199 and 200 cases. It should state each case once, check the same things for every size, and say which size failed.

Right now FieldLimit builds lines of 199, 200 and 250 fields and checks each one by hand. For 199 it expects 199 fields and no lineError. For 200 it expects 200 fields and lineError set. For 250 it expects 200 fields kept, lineError set, and the last kept field to be "199". The checks are uneven: only the 250 case checks the last field, so the two smaller cases say nothing about whether their last field is intact. The other test files are being tidied the same way, folding near-duplicate cases together.

I'll turn the cases into a table of tuples: fields in the line, fields kept, and whether the line is reported. One loop runs every row through the same assertions, and the last field must equal kept minus one as a number. Each assertion streams the count, so a failure names its case. For the braced list to deduce as a list of tuples, I'll write std::tuple explicitly on at least the first entry. The expected values stay the same, so splitLine itself doesn't change.